Drawing text into a rectangle that extends far past the page, for example millions of pixels wide and tall, tries to render the whole rectangle before cutting it down to the page. Memory use and time then grow with the rectangle instead of the page. Only the part on the page should cost anything. The visible text should still come out exactly where it does today.

At present DrawText computes the on-page area and the shift from the rectangle's origin to that area. It then calls InkOf with the full normalized rectangle size. InkOf allocates a QImage of that full size in RGB32, fills it, and paints the text into it. Only afterwards is the result cut down with pixClipRectangle to a box at shift with the area's size. A huge rect therefore allocates a huge canvas for nothing. That is the cause, not the text drawing itself.

My fix is to give InkOf the offset and the visible size. It then allocates only the visible canvas and translates the painter by the negative offset. drawText still gets the full-size layout box, so alignment and origin stay the same. With that, the separate clip step and its MakeBox call can go. Clipping the rect earlier in DrawText would not work, because shrinking the layout box could change where the text lands when rect starts left of or above the page.

The callers of InkOf need checking. The test should use a small 8-bit page and a rect starting at negative x that reaches roughly two million pixels beyond it. It should confirm that this draws and that a reasonable number of dark pixels appear.